The menu bar companion reaches into the Vitals tool's internals: it includes the Vitals view model header and casts to that concrete class. It should depend only on a narrower shared interface for live vitals data, so the companion and the Vitals tool stay decoupled.

Right now registerMenuBarCompanion pulls in the Vitals tool's own view model header. It fetches the vitals view model from AppState and qobject_casts it to VitalsViewModel before handing it to MenuBarCompanionView. The whole companion is coupled to the tool's concrete class even though it only needs a few things: aggregated apps, purge state and purging, quitting apps, stopping dev projects, freeing ports, and holding and releasing sampling. The fix is to have VitalsViewModel derive from a shared toolkit base, VitalsFeed, that declares just those operations, and to make the companion depend only on that base.

In this file that means including the toolkit header and casting to VitalsFeed. The qobject_cast still works because the concrete object derives from VitalsFeed. The base probably needs Q_OBJECT, and probably also the purgeFinished signal, since CompanionState connects to it. The view's constructor, its QPointer member, and CompanionState::startPurge all switch to the base type. A test should check that the cast yields a non-null pointer for the real vitals view model, and that purge from the companion still ends with "Purged!".